The Goto window lets me pick a target and move the mount, but nothing confirms where the telescope is really pointing. I want to start a plate solve from the Goto window, with a short, adjustable exposure time. This would correct pointing from a real image instead of relying only on the mount's reported position.

Today the Goto header holds the GotoActions, the SkyChart and the process state, and has no plate-solving step. The solver needs the same state and goto actions as the window, so I'll have Goto own a PlateSolve through a unique_ptr, built in the constructor from state, goto_ and the window. I'll expose it through a plateSolve() accessor. Then the main program can wire the camera-side hooks when the window opens. Those hooks are stopping live view, starting a solve shot and reading or setting camera rotation. A forward declaration keeps the header light.

The UI needs three slots. One is on_pushButton_26_clicked, which starts the solve; the name is unclear but fits the existing generated names. The others step the exposure up and down. Exposure lives in settings->plateExp and is clamped between 1 and 99 seconds, with the LCD refreshed on each step. A test should pin both clamps and confirm the LCD shows the stored value when the window opens.